When the window redraws its overview rows during a refresh, it opens and scans the project databank once for every key it reads. That is one pass per row text, per row state, and one more for the item after the rows. This is slow, and if another program replaces the file mid-redraw, the rows can mix values from two versions. A refresh should read all of them from a single opening of one version.

Today Window::ReadKey picks Data::Peek while refreshing_ is set and Data::Query otherwise. OverScroll calls it once for the key after the rows and twice per row, for the text and the "Overview OK" state. Every Peek opens the databank and reads it from the top. My fix is a Window::ReadKeys that gathers the keys in order and returns the values in the same order. During a refresh it hands the whole list to Data::PeekEach, which reads the file in one pass. Outside a refresh it still calls Query once per key, since Query removes a key with an empty value and that write behaviour has to stay exactly as ReadKey has it.

The values must match what ReadKey gives for each key, including absent and repeated keys. OverScroll then indexes them as the after-rows value first, followed by the text and state pairs for each row. The declaration goes in the header with a vector include. A test should check that PeekEach returns what Peek returns key by key while opening the file only once, and that it gives empty strings for a missing databank.